The read and write verbs of varel-cli each check the --port option and the single data-file argument on their own, in near-identical code, and read builds its own data-file error line. This duplicated checking can drift apart over time. Both transfer verbs should validate these arguments in one shared way and report problems consistently, so any future fix reaches both verbs together.

Right now RunRead and RunWrite each repeat the same three checks: that --port is present, that there is exactly one positional file, and that link::ResolvePortArgument accepts the value. Each has its own wording, "read needs --port PORT" and "write takes one input file" and so on. Only the last message is identical. RunRead also builds the "PATH: message (reason)" failure line by hand, while a DescribeFailure helper with the same body already exists but sits in an anonymous namespace in the argument-parsing source. I'll move the port-and-file validation into TransferDevice next to RunTransfer. It fills in the device path or sets a problem string. The verbs will then pass that string to UsageError with their own usage text. That way the usage text stays specific to each verb, and the checks and wording are shared. The check order stays the same: missing --port first, then the file count, then port validity.

DescribeFailure becomes public in cli_common.h, which will now need data_file.h, and read can call it. Both verbs drop their port_map.h include. Since TransferDevice gets a const ParsedArgs, it has to use options.at() rather than operator[]. Tests should pin down the new messages "--port PORT is needed" and "one data file is needed", a port outside 1 to 20, and a device path passed through unchanged. They should also check that read's save-failure line keeps its format.